The File menu gives no way to bring units and keys in from a code file or to write the current unit out as one. Users have to enter every key by hand and cannot share or back up a unit. I want import and export commands in the File menu, placed between opening a recording and the setup entries.

Right now the File menu holds OpenRecording0, a separator, Setup0 and DataBase0, another separator, and Exit1. The main-form test pins that exact order as "&File: OpenRecording0 - Setup0 DataBase0 - Exit1". I am adding two actions, Import0 and Export0, in the "General" group. They sit as their own block with separators on both sides, so the expected string becomes "OpenRecording0 - Import0 Export0 - Setup0 DataBase0 - Exit1". The other menu lines in the test stay as they are.

The actions need header declarations, creation in CreateActions, a place in CreateMenus and wiring in Wire to handlers that hand off to the controller. Import shows a wait cursor from the moment a file is chosen until the report comes up. The cursor has to be restored on every exit path, including exceptions, and only if it was actually set. Depending on whether anything was stored, the result goes to ShowReport or ShowMessage. Elsewhere I also need a fault test showing that an import refused part-way stores nothing. Import must write every key or none, so the fault trigger can no longer be tied to UPDATE only; it has to fire on the insert event as well.